The login and auth command code, meaning the login command, its browser opener and the loopback callback server, sits in the generic command-framework area and its namespace. It belongs with the concrete commands. It should move there so the framework only holds generic machinery. The login tests must keep working against the new home.

Today the login test includes "cli/auth_cmd.h" and "cli/login_server.h" and reaches cli::BrowserOpener and cli::newLoginCommand. It also builds its root from cli::Command and registers the login command under it. The login callback server, with its PKCE helpers and loopback listener, is login-specific and has no place in the reusable command framework. So it moves under commands/ in namespace pelmora::commands. The framework itself stays in cli, and it gains a NewGroup helper and an action-taking Command constructor that the concrete commands can use.

In this test that means switching the two includes to the commands/ headers, keeping them sorted after command_fixture.h, and qualifying BrowserOpener and newLoginCommand with commands::. cli::Command stays as it is, because the framework type does not move. The login server test file needs the same namespace change. I still need to check that the build lists and any other includers of the old paths are updated. The behaviour should not change, so the existing login tests passing unchanged is the check that matters.